Long transfers to and from the mouse give no sense of how far along they are. A full read of a macro mouse, or a write that is then read back, can run for a while. The graphical wait window only shows that something is happening. The command line only prints a running count of reports every so often, and it has no idea how many reports are still to come. Both front ends should show real progress, as a fraction of the whole transfer. Short transfers should stay quiet, since a bar that flashes for a moment tells the user nothing.

Right now the device link runs its queue through `chunkPump_`, which calls `pump()` before every chunk. The window is never told how big the transfer is. The console front end gets around this by counting `processMessages()` calls: every 64 of them it prints "N reports ...", and it clears the line when the wait window hides. So the console is guessing progress from a host callback that was never meant for that. The GUI gets nothing at all. The root cause is that only `DeviceLink` knows how many reports a transfer needs, and it never passes that number on.

My plan is to give `LinkWindow` a `ShowTransferProgress(done, total)` call. `DeviceLink` will keep a small done/total counter. Before a transfer, `showProgressOf` sets the total. The chunk pump bumps `done` and reports it, and only does so when `total > 0`. `endOperation` sends (0, 0) to clear the display and then resets the counter. For `Btn_Read` the total is the image chunks, plus the macro area, macro names, parameter B and user breath when the kind is Macro. For `writeContents` it is twice the chunks of the plan's blocks, because every block is written and then read back. Sector erases are not counted. Anything under `kProgressFrom` (500 reports, about a second on a real mouse) gets a total of 0, so no progress shows for it.

The console then drops its wait-state bookkeeping and its report counting. It prints a percentage only when the value changes, and it erases the line when it receives a total of zero. The TForm1 and test window implementations need the new override too. Tests should pin down three things: a long read produces an increasing (done, total) sequence that ends with (0, 0); a transfer below the threshold produces no progress calls; and the write total counts each block twice.